The record list's query cursor, a first-match call followed by repeated next-match calls, has no test confirming that it visits every matching record exactly once and in order. It should also keep reporting the end once it is exhausted and handle a missing query. Callers loop on it, so a regression would quietly skip or repeat records.

DBRecordList exposes FindFirst, which takes a DBQuery, and FindNext, which carries on from the last hit. Both return an index, or -1 when nothing is left. Loops stop on a negative index, so three things matter. Every matching record must come back once, in index order. FindNext must keep returning -1 after the end instead of wrapping or reading past the list. FindFirst given a null query must return -1 rather than crash. The existing tests cover records and list compaction but not this cursor, so I want a test that fixes its behaviour before anyone touches it.

I build six records in a PhotoSchema list with field 2 set to i % 3, giving values 0, 1, 2 repeating. The query sets rlo to 1 and rhi to 2 on that field, so only values in the range should match. The expected indices are 1, 2, 4 and 5. That checks both bounds are inclusive and that the cursor resumes correctly after each hit. I build the query with the constructor's second argument as false; what that flag means is unclear, and I should check it before relying on it. One more FindNext after the loop pins the end state, and FindFirst(nullptr) pins the null case.